Two GUI tests each build the same large in-memory hall of seats: delegates with three-character names and a keypad on every seat. The console screenshot test writes it out inline, and the scan-watch fixture keeps its own private copy. The two copies have already drifted apart in their name pools. I want one shared way to set up such a hall that both tests use, so they stay consistent and cheap to maintain.

Today `StatusMonitorOfAHallOf3000Seats` fills a 50×60 hall by hand. It calls `IniArySeatMap`, sets each seat to `ssSeat` with seat and key numbers, creates a `VoteManType` per seat with a name, sign right and `GetSeatKeyTag`, and finishes with `giVoteManCount` and `IniKeyTable`. `ScanWatchTest` has a protected static `BigHall(rows, cols)` that does the same thing. Its name pools and divisor are smaller: 8 family characters, 6 given, `n / 6` against 10, 8 and `n / 7`. Because the helper is protected inside one fixture, the console test cannot reach it.

I'll move `BigHall` into the shared test support so both fixtures can call it. The console test then reduces to `BigHall(kRows, kCols)` followed by its key-state pattern. One name pool will win, so the delegate names in at least one test's screenshots will change. I need to check whether any stored image or assertion depends on the exact names. 3000 still fits in `int16_t`. The scan-watch test also drops its local save and restore of `gSysPar`. That is only correct if the shared fixture now restores `gSysPar` around each test, which still needs a look. The console test should still show 3000 seated delegates with keypads, with the key states assigned after the hall is built.